Two kinds of cleanup can go wrong today. When a directory listing fails partway through, the leftover remover treats the partial list as complete. It can then decide a folder is empty and drop its run mark while entries remain, so a later run no longer recognises the folder as a leftover. Taking over a stale history lock has its own problems. It parks the old lock under a name that nothing ever cleans up if the run dies. And when the lock cannot be put back, it deletes a lock that may belong to a live run. Both should be reliable.

In this file, `NamesIn` returns a plain vector. If `fdopendir` fails it returns an empty one. Its `readdir` loop stops at the first null, whether that null means the end of the folder or an error. `EmptyFolder` walks that list, and its comment says the run mark goes only once all else is gone. A short listing breaks that promise: the remover can believe it emptied the folder and let the mark go while entries still sit there. The result is exactly the unmarked, unrecognised leftover the mark exists to prevent. `RemoveOwnLeftovers` likewise cannot tell a folder it failed to list from an empty one.

So `NamesIn` should return an optional and yield nullopt, with errno set, whenever the names cannot all be read. `readdir` signals both end and error with null, so errno has to be zeroed before each call and checked after the loop. It also has to be saved across `closedir` and across the `close` of the duplicated descriptor, since those calls may clobber it. `EmptyFolder` then returns false on nullopt, so the mark stays. `RemoveOwnLeftovers` simply returns, treating a failed open and a failed listing the same way.

The lock take-over in the history code has two flaws. It renames the stale lock to `file.taken-<token>` with plain `::rename`, which can overwrite an existing entry. If the run is killed before the unlink, that name stays forever, because nothing recognises it. Second, when putting a newer lock back fails, it unlinks the aside file, and that file may be a live run's lock. Instead I want the aside name to be one of the program's temporary names, stemmed with "." plus the lock's file name. No writer holds that file, which matches what `RemoveOwnLeftovers` accepts, so a later run cleans it up. The rename should refuse to replace an existing name, retrying on file_exists up to a bounded number of attempts. When the put-back fails, the code should log a warning naming where the lock now is, and leave it alone. Its holder will find its lock gone through `Held` and take it again. This needs `OwnTempName` declared in the header and moved out of the anonymous namespace.

This file carries its own `RenameAtNoReplace`, which duplicates the RENAME_NOREPLACE fallback already in fileutil's `RenameNoReplace` but works on descriptors. Rather than keep two copies, I'll add `RenameNoReplaceAt(fromFolder, from, toFolder, to)` to fileutil, returning `std::error_code`. The fallback will use `fstatat` with AT_SYMLINK_NOFOLLOW and `renameat`, and the path version will delegate with AT_FDCWD. `TakeAside` then compares the result against `std::errc::file_exists` instead of reading errno. Any non-empty result on the put-back still triggers the existing warning. The fallback keeps its known limit: a folder renamed over a name taken in the meantime could only replace an empty folder.

The owntemp header comment also needs a touch-up. It should note that a file written into a folder just made for the work, or onto a file system that refuses locks, is not held locked. The wording of `Release` should change too, so it no longer implies the caller renamed the folder to a given path. Both points probably depend on other parts of this work that still need a look.

For tests, the history take-over tests should check that no entry starting with "ConverHistory.xml.lock" or ".ConverHistory.xml.lock" remains afterwards. That covers both the old and new aside forms. A failing `readdir` is hard to provoke in a test, but `RenameNoReplaceAt` can be pinned down directly: it should return file_exists when the target exists and leave both entries untouched. A further test could check that a leftover aside lock is removed by `RemoveOwnLeftovers`.